The app's visible texts are always English, because Translate just hands back the English string. Users should get the language they stored, with its font. On a first start outside English they should be asked once to choose one, and a Language menu entry should let them change it later. Windows have to be built in the chosen language.

Today Translate returns its input unchanged. WindowSession::Start shows the startup window and builds MainWindow without loading any language. It also calls InitializeHelp inline when it connects the help entries. So nothing can be translated, and nothing asks for a language. I'll start the translator at the very top of Start, before the startup window exists, so every widget is built in the chosen language and font. That means computing the help locations once, first, and handing them both to the help entries and to the language window's help button. Then Translate can forward to CurrentTranslator.

The language file is probably appended to from whatever thread translates, so a failure to record a text must not raise a box directly. I'll queue the prompt onto the session's thread and clear the handler in the destructor so it never outlives `this`. The menu entry is looked up by name and skipped if it is missing. A changed choice only applies at the next start. Tests run on arbitrary machines, and a non-English locale without a stored language would open the first-start window and hang. So the test main has to force a C.UTF-8 locale. A test should check that English passes through untouched under that locale.